When a worksheet or other part inside an xlsx package is corrupt, the reader reports only a generic "damaged file" message, so users cannot tell which part is broken. Members may be stored or deflated, and a corrupt or oversized member should be rejected cleanly without pulling huge amounts into memory. The error for a bad part should name it, for example "a parte xl/worksheets/sheet1.xml está incompleta ou malformada". The workbook layout also records whether sheet ids follow sheet order, which the reader has no need for. It should be dropped so the layout holds only what opening a workbook needs.

Right now this file defines readZipEntry. It selects the member case-insensitively, opens it through QuaZipFile, calls readAll, closes it, and throws Error(damagedFileReason()) on any failure, including a nonzero getZipError after close. Every failure gets the same reason, whichever part was at fault. Judging by the fixtures, readAll on an untrusted member is also where memory use is a concern. readRelationships and readXlsxLayout both go through it, and so, probably, do other readers through the header declaration.

I want one shared member reader in its own unit, and I want every caller to use it. That reader should check the stored size and the checksum, should handle both stored and deflated members, and should build a message that names the part. I could patch readZipEntry in place and pass the part name to damagedFileReason. But the worksheet and shared-strings readers probably need the same guarded read, and they shouldn't depend on the layout code just to get it. So I'm moving the helper out, deleting its declaration from the layout header, and pointing readRelationships and the workbook parse at the new function. zipHasEntry stays where it is. Any remaining callers of readZipEntry will need a look.

In readXlsxLayout I'm removing the position counter and the sheetId comparison, along with sheetIdsInOrder from XlsxLayout. Only the first sheet element matters now. A first flag is enough: it resolves that sheet's r:id attribute through rels, whatever its prefix, and throws the damaged error if the relationship is missing. Later sheet elements get skipped. The existing checks still apply afterward: xml.hasError(), an empty firstSheetPart, or a target that isn't in the zip all end in the damaged error. Before removing the field, I'll search for any readers of sheetIdsInOrder. I expect none to remain.

Tests need to pin down a few things. The "broken sheet" row should now expect the message naming xl/worksheets/sheet1.xml. A member whose data byte is flipped should fail cleanly, and so should a member whose CRC is rewritten in both headers, for stored and deflated members alike; the fixtures' withByte, withCrc and the stored list on writeZip make both cases possible. A large workbook should keep peak memory bounded, which peakMemoryKiB can measure. And a workbook whose sheetIds are out of order should still open its first sheet.